The headless emulator duplicates its output and error-reporting logic. The code that formats an error message on standard error is written out separately in several places, and so is the code that writes a line to both standard output and the log. Each copy can drift from the others. The behaviour should stay the same, with each piece of logic kept in one place so future changes stay consistent.

At present the code that prefixes `programName`, appends a newline and writes to `m_errors` is spelled out in three places: the constructor, where it is handed as a lambda to the standard-output `LineWriter`; `openLog`, where the log writer gets it; and `reportError`, which writes directly rather than through a lambda. Likewise, `writeExchange` and `writeLine` each repeat the same steps, writing to `m_log` if it is open and then moving the text into `m_output`. I'll add a const `errorReporter()` that returns a `LineWriter::Reporter` capturing the `m_errors` shared pointer, and a `writeText(std::string)` that does the log-then-output write. The other functions will call these.

Because the header now names the nested `LineWriter::Reporter` type, a forward declaration of `LineWriter` is no longer enough, so the header must include the `LineWriter` header. The reporter captures the shared pointer by value, so it stays valid for as long as the writers hold it.

Tests should pin down that nothing changes. Exchange and event lines should still reach both stdout and the log, and only stdout when no log is open. Error messages should still carry the program-name prefix and a trailing newline.